Two benchmark sources, the scan benchmark and the install-phase benchmark, each carry their own identical no-op implementation of the synchronizer callback. They have to be kept in step whenever the callback interface changes. One shared definition is wanted, so the interface is stubbed in a single place and the copies cannot drift apart.

Today this file defines a DiscardingCallback class in its anonymous namespace. It implements ProductFilesSynchronizerCallbackInterface, returns true from every serializeProductInfo, serializeProductInfoToIndex, serializeFileState and serializeFilesStates overload, and does nothing in the two postNotification methods. The install-phase benchmark has a byte-for-byte identical copy. Only the comment differs: one says the storage cost does not belong to "the scan", the other to "the install phase". Any new pure virtual on the interface breaks both copies at once.

I am moving the class into a shared header, DiscardingCallback.h, and both files include it in place of their local copy. A shared base class or template would be heavier than the problem needs. The header probably needs its own includes for the interface, InstalledFileInfo, DownloadingFileInfo and Poco::SharedPtr, so it compiles on its own. It also probably should not use an anonymous namespace, to avoid a duplicate-type surprise. The class comment should mention both uses. The check is that both benchmarks still build and behave as before.